Several parts of the window look wrong. The view title next to the add button is cut off, especially in Chinese, and its arrow can collide with the button. The font size box in the document options has lost its up and down buttons. On the options page, rows with Chinese detail text are a different height from the about row. Icons look soft on a doubled-density screen. In the rendered note, list bullets stay dark on a dark page. Each of these should look right, and tests should keep them from coming back.

Today `UpdateViewTitle` only sets `LabelView`'s text and the window title. The `toolView` button around the label keeps whatever width it was given. A longer title, such as a Chinese view name with a count in brackets, therefore gets clipped, or pushes `ImageView` too close to `toolAdd`. Eliding the label would hide exactly what the user needs to read, and a smaller font would only make it harder to read. Instead I size `toolView` to what the title needs. That is the layout's left and right margins, the label's size hint, the spacing and the arrow's size hint. The width is capped at the room left before `toolAdd`, less a few pixels, and never goes below 100. I call `ensurePolished` on the label first so that the style sheet font is already in effect when I read the size hint. The new fitting step runs after `setText` in the ordinary view branch. Whether the tag view branch needs the same call still needs a look.

The bullet colour comes from how `QuMarkdownView::ShowPage` is fed. It receives only the background colour. The page's font tag colours the text, but list markers are probably drawn from the viewport palette's text colour, which is dark by default. I am extending `ShowPage` to take the note's text colour as well. In `SetEditMode`, `TMainForm` already has `ui.fontColor` at hand, so it can pass that along with `bkColor`. Colouring the bullets through the HTML would not help, because the marker is not part of the styled run.

The spin box and the row heights are probably both style sheet effects. The rule that rounds the text fields likely also collapses the spin box's sub-controls. The option rows probably size from whichever font metrics the fallback chain hands out for Han glyphs, so a row whose detail is Latin only comes out a different height. For the icons, `MakeIcon` should carry pixmaps at twice each size it is shown at, so the paint engine has nothing to upscale. The about logo is shown at 64 and the tool bars at 22.

The tests go in the look test file. For the title, I make a notebook with 12 notes, so counts appear in the titles, at a 379 by 564 window. Then, in Chinese and in English, for views 0 to 5, I check three things. `LabelView` is at least as wide as its size hint. `ImageView` ends inside `toolView`. `toolView` ends before `toolAdd` begins. For the spin box, I build a `QStyleOptionSpinBox` with up/down arrows and both steps enabled, and ask the style for the sub-control rectangles. Each button must be at least 16 by 10 and lie inside the box, to the right of the edit field, with up above down. Asking the style directly avoids depending on painted pixels.

For the rows, I show page 14 in both languages. The about row must have a detail. The password, import, export and markdown rows must each match its height. For the icons, `availableSizes` of the logo must contain 44 and 128 square. For the bullets, I render an empty two-item list in white on a #414858 page and grab the viewport. No pixel may be darker than the background's lightness less 4. At least one pixel must be more than 40 lighter than the background, so the test fails if nothing was drawn at all.

The screenshot tool gains a shot of the record popup menu on its own. On a first run the window slides behind the screen's top edge, the menu cannot follow it there, and its items would otherwise go unchecked.